When a host program installs a global C++ locale that uses a decimal comma and thousands grouping, the text form of a compact quadratic binary polynomial could take on that formatting. Variable labels and coefficients would then be grouped or use commas. ToString should give the same "C"-style output whatever the global locale is, so that text stays readable and comparable across programs.

CompactQBP::ToString builds its text through stream formatting. A stream picks up the global locale when it is made, so an embedding program's locale can reach us. Under a numpunct with ',' as the decimal point, '.' as the separator and a grouping of "\3", a label like 56789 could print as "56.789" and 1.5 as "1,5". The sibling polynomial tests pin the same guarantee for Polynomial::ToString and ExportJson. The compact form should match that, whether it shares those formatting paths or formats on its own, which still needs a look.

For the test I capture ToString(true) under the current locale first and assert it contains "x_56789", so the grouping case is really exercised. Then I install a locale built from std::locale::classic() with a CommaPunct facet, render again, restore the previous locale and compare. I restore before the EXPECT so a failure cannot leave the locale altered for later tests. The polynomial carries a diagonal 1.5 term, a cross term with labels 1234 and 56789, and a constant of 1000, so both labels and fractional and four-digit numbers are covered. The test needs <locale> included.